Replacing or removing a file inside a FAT image costs more mtools runs than it should. Before touching anything, the code lists the parent folder and then runs mattrib a second time just to read the target's attributes. Each run is a separate process, so every write pays that cost twice. A write should work out, in one look at the folder, whether the target exists, whether it is a folder or read-only, and which temporary files a crash left behind. The refusals and error codes must stay as they are, and a file with no attributes at all must still be replaceable and removable.

Today both `replaceFile` and `remove` start by calling `readListing` on the parent folder and `find` on the last name. If the entry exists they then call `attributes`, which runs mattrib on that single path and keeps everything before "::/" as the flags string. The listing also supplies the stale temporary names. `replaceFile` deletes those. `remove` adds them to its own mdel, and `replaceFile` uses the listing again to pick a temporary name that does not collide. So there are two tool runs before any real work, and the attribute run only serves a check that is almost always negative.

mattrib already prints one line per entry, and it accepts a wildcard. I will run it once on `folderArg(dir)` followed by "*" and parse every line containing "::/". The name is whatever follows the last '/', trimmed. The flags are the text before "::/" with spaces removed, which keeps the existing `contains('R')` test working. I skip "." and "..". From that list I can find the target by case-insensitive name, keeping the first match and its on-disk spelling. I can also gather stale temporaries with `isTemporaryName`, so the listing call goes away entirely. If the folder is missing, the run fails and I report 76, `PathNotFound`, as the listing path did. A folder target or an 'R' flag gives 75, `PathFileAccess`, with the same reason texts as before. I put this in a `writeTarget` helper so `replaceFile` and `remove` share it. The stale list is built from full paths so callers can pass it straight to mdel.

The catch is that mattrib shows no mark for a folder, so its output alone cannot tell a folder from a file that has no attributes set. I could keep the listing just for the folder bit, but that brings back the second run on every write. Instead, I ask `isFolder` only when the entry is found and its flags are empty. Ordinary files usually carry at least the archive bit, so that extra look should be rare. This is the edge case a test has to pin down. It should create a file, clear its archive bit with mattrib -a, and then check that `replaceFile` writes the new content and `remove` succeeds. A check that treated empty flags as "folder" would wrongly refuse both.

Choosing the temporary name changes too. Without the listing I only compare the candidate against the target's name. That should be enough, because anything matching the temporary pattern has just been deleted as stale, assuming `isTemporaryName` covers the MORV….TMP form. I should confirm that. `remove` changes its order of checks. The folder and read-only refusals now come from `writeTarget` before the not-found check, which is harmless because a missing entry has no flags.

The header needs the `Attributed` and `Target` structs and the two new declarations, and `attributes` goes away. `readListing` and `find` probably still serve listing and reading, so they stay. One behaviour shifts slightly. A failed attribute lookup used to fall back to `FileNotFound`, but a failing folder-wide mattrib now maps to `PathNotFound`, which is more accurate since only the folder can be missing.

There is one risk I still need to look at. The name parsing assumes mattrib prints the path after "::" with '/' separators, and that names with spaces survive `trimmed()`. Long file names probably print that way, but I should check with a long name containing a space. Existing tests on replace, remove, hidden and system files, and fsck cleanliness should keep passing unchanged.